The simulated audio device used in tests only counts buffers on its stream clock. It never runs the real voice mixer, so tests reason about note placement through a separate placement helper and cannot check where the mixer actually starts a note. I want the simulated device to mix each buffer through a mixer when one is attached, at the moment that buffer is due, the way the audio callback does. Then tests can check strum timing against the mixer's actual behaviour, including stalls and late buffers.

Right now `SimulatedDevice::runUntil` loops over buffers whose `mixedAt` moment has come by `t`. For each one it only calls `clock.mixed(buffer, at(m))`. Nothing produces samples, so nothing that acts inside the audio callback is exercised. The timeline tests compute note starts by calling a placement object directly. That means they don't prove that the mixer, taking orders at the start of a buffer, lands notes where expected.

I'll give the device an optional `VoiceMixer*` that stays null by default, plus an output buffer. I'll move the per-buffer work into a `mixNext` method. It takes the next buffer's moment, advances `buffers`, tells the clock, and, if a mixer is set, resizes `out` to `buffer * kChannels` and calls `mixer->mix(out.data(), buffer, at(m))` with the same moment. `runUntil` then just calls `mixNext` while `mixedAt(buffers) <= t`. Making `mixNext` public matters: a test can force the mixer to take pending orders (loop until `taken() >= pushed()`) without knowing when the next buffer is due. The clock still counts a buffer before the mixer mixes it, as the callback probably does, so the mixer sees the updated clock.

Keeping the mixer a raw, optional pointer leaves existing users of the device unchanged. The timeline test will own the mixer and point the device at it. Tests should pin down that strum strings start 60 ms of the nominal rate apart. That holds whether ticks are handled on time or late, and across stalls and late buffers.